The backup test picks the call sequence it expects from an `unnamed` flag. That flag does not reflect what the writer actually did on each platform. On Windows no unnamed file is ever made, so the expectation goes wrong there. The test should expect whichever sequence really ran, so it holds on every platform.

Right now the test compares the recorded `steps` against one of two sequences, chosen by `unnamed`. With an unnamed file the sequence is create-unnamed, write, copy metadata, sync, link, rename, rename. Otherwise it is create-exclusive, write, copy metadata, sync, rename, rename. On Windows there are no unnamed files, and the backup has a name from the start. So gating on a platform-independent or requested flag expects a link call that never happens. The sequence should follow the evidence. If a link was recorded, meaning `linked` was found in `made` and is not `made.end()`, the writer took the unnamed path. If not, it took the exclusive-create path.

The alternative is an `#ifdef` for Windows. I reject that because it duplicates platform knowledge that the recorded calls already carry. I'll add a comment saying why the named path exists. The test still has to pin down the order of the steps: metadata is copied and synced before either rename, and the exactly two renames come last. Whether `unnamed` is still used elsewhere in the test, or can be dropped, needs a look.